Stamping a shape onto the canvas reads a per-pixel offset table from the stamp on every redraw. Each entry is 64 bits wide, so the table doubles the memory traffic beyond the canvas itself. The table should take half the memory, and stamping should still draw exactly the same pixels.

Today `Stamp::offsets` builds, once per line length, a vector of `qsizetype` byte offsets computed as y times `bytesPerLine` plus x times 4. `QImageCanvas::stamp` adds each offset to a `uchar*` anchor and then casts the result to `QRgb*` to write the colour. The offsets are 64-bit only because they count bytes over the whole line stride. A stamp spans at most a few thousand lines, so offsets counted in pixels fit easily in 32 bits. I switch the table to `int32_t` pixel offsets, computed as y times `bytesPerLine / 4` plus x. This halves the table's size without changing which pixels are written.

The division is exact only if the line length is a whole number of pixels. That holds for 32-bit images, and I state it at the call site. The stamp then makes its anchor a `QRgb*` at row y and column x and indexes it directly, with no per-pixel cast. Negative x or y in the stamp's pixel list still give correct negative offsets. The existing bounds check that returns false is unchanged. A test should check that stamping at several anchors, including near the edges, sets the same pixels as before. It should also cover a canvas whose stride exceeds width times 4, to show the pixel-unit stride is used. Other callers of `offsets` probably exist and still need a look, since the units change from bytes to pixels.